The news tests build their own copy of the mail plumbing: a status list, an outbox, settings, a fake clock, and, for the end-to-end test, a send log, SMTP session and dispatcher wired by hand. The mail tests already have all of this. The file also has a private file reader, and its rig carries state that only the timing test uses. The endless-page test repeats the real-network setup of the SMTP test. I want the news tests to reuse the shared mail test setup and to be shorter and easier to read, while still covering the same news behaviour.

Right now `Rig` owns `lstLog`, `outbox`, `settings` and `clock`, and builds `outbox(lstLog)` itself. It also carries `requested` and `startedAt`, which are filled by a `Ticks` helper that only the timing test calls. `fromTickToSmtpServer` then declares a `QtTcpSocket`, a `QtTimer`, a `SendLog` over a second temporary directory, an `SmtpSession` and a `Dispatcher`. It calls `Timer1_Timer` four times and waits on `SendState()` after each call. The mail tests already own this sequence, so the news file duplicates it and its wiring can drift from theirs.

My plan is to have `Rig` derive from the shared mail rig, instantiated over `platform::QtTcpSocket` and `platform::QtTimer`. The base probably supplies the log, outbox, settings and clock, plus a way to send the next queued message and report whether it went through. The base initialises first, so `digest` and `fetcher` can still take `outbox`, `settings` and `clock` in the member initialisers. The `outbox(lstLog)` initialiser goes away. The SMTP test then just loops `rig.SendNext()` four times, and the extra temporary directory is no longer needed. The local `Read` goes too, in favour of the shared `ReadFile`. Fixtures stay Latin-1. The received mails are decoded as UTF-8, which should not matter for the ASCII expectations, but I still need to confirm that.

For the timing test, I inline the loop rather than keep `Ticks`. It records start times keyed by request path, and each request fails at once. The letter mapping and the `requested` string go away. The first-four-requests check becomes a comparison of `fake.requests[0..3].path` against volley, news, Serie A and Serie B in order. That check is folded into the loop that checks each page's interval stays between its minimum and minimum plus nine seconds. I lose the per-page message from `QVERIFY2`, which is acceptable at four rows.

`endlessPage` duplicates the real-client setup, so I merge it into the end of `fromTickToSmtpServer`. The streaming `ScriptedPeer` is declared before the rig so that it outlives it. Once the four mails are sent, I point `FootballHost` at the endless peer and turn off volley, news and Serie B. Then I advance the clock 200 seconds and do one tick. The queue should be empty: the earlier mails are gone, and the cut body must not queue anything. The existing checks still apply: fewer than 64 MiB were streamed, the remainder after `kMaxPageLength` is non-empty, and it fits within `kDefaultBodyLimit`. The edge case is the time-out. The merged test uses `kDefaultTimeoutMs` rather than the 3000 ms `endlessPage` had, so the tick must still finish inside `TickAndWait`'s wait; that needs a look.

In `runningMatch`, each caption is already prefixed with the number of records queued before it. I compare `captions` whole instead of stripping the prefix, so the expected rows become "0 …" and "1 …". That also pins the queue count at each caption. I drop the redundant `IsExecuting` check and the "score moves, then final" row, as well as the `newsSeen.Count()` comparison in the extraction test. The remaining rows still cover an unchanged line, moving set points and a return to an earlier line.

The tests should pin the order of the first four requests and each page's retry spacing. They should pin the four mails' exact text as received by the local SMTP server, and that the endless page is cut without queuing mail. They should pin the caption sequence with counts.